Several source and test files in the controller and bridge code are not laid out consistently. Some lines run well past the line width used elsewhere in the project, and short `case` labels carry their statements and `break` on the same line. This makes diffs noisy and review harder. The goal is to bring these files to one consistent formatting style with no change in behaviour. The tests and benchmarks should still compile and pass exactly as before.

In this test file, the transport-key table in `EachKeySendsItsCommand` opens its brace at the end of the declaration line and puts each pair on an indented line. The `SerialBTriggerAvail` call in `FramesAbove24ReachTheMachineAsTyped` runs past the column limit the rest of the project seems to follow. Matching spots in other files have the same problem: the `SerialBTriggerAvail` and `kplayClick` definitions, the one-line `case` arms in the reply switch, long `RepliesMatch` and `EXPECT_EQ` calls in tests, and the benchmark counter setup. None of this is a logic fault. It is uneven layout, probably from hand formatting before a formatter config applied everywhere.

I will reformat these files to a single column limit rather than hand-tune each line. That means the table puts its first pair beside the opening brace and aligns the rest under it. The overlong call wraps its argument onto a continuation line. Case labels get their statements and `break` on separate lines. Doing this by hand in some places and not others would only bring the drift back, so every affected file should go through together.

The one hazard is meaning hidden inside reflowed expressions. The byte values in each `Framed` call, the `dropFrame` ternary, the order of the table entries, and any `<<` messages attached to assertions must come through untouched. A build of the tests and benchmarks, with every existing test passing unchanged, confirms this is layout only. No new test is needed.